Some damaged flash images have a support module that holds two entries with the same name, for example two "Lista3.pre" or two "config.pre". Opening such an image should give one consistent page. The first entry of each name should be the one shown. The favourites column of the channel table should count only the favourite lists actually shown. Saving the page and opening the saved image again should give exactly the same page. Without this, a user can see favourites in the channel table that match no visible list, or lose edits on save.

The page is built from the support module's entries by name: the favourite lists "ListaN.pre" and "config.pre". I have not yet checked what each lookup does when a name repeats. I suspect the favourite grids, the channel table's favourites column, the config grid and the save path do not all pick the same entry. If one step lets the last entry win and another takes the first, the page disagrees with itself. A save can then write the edit into one copy and leave the copy that is read next time untouched. That probably needs a look in the page builder and in the save code.

The rule I want everywhere is "first entry of a name wins". It is simple, it matches what a reader scanning the module meets first, and it can be applied in the same way when reading and when writing. I could refuse such images, but they otherwise open fine and the user loses nothing by seeing the first copy. I could also drop the duplicates on save, but that changes the image's entries beyond what the user edited. I would rather keep the later copies as they are and just ignore them.

The edge cases follow from how the fixture is built. When the fourth list entry is renamed to "Lista3.pre", list 4 is missing altogether, so its grid should show the empty value "0" in its first row. The second "Lista3.pre" holds channel 5, and that must not leak into channel 5's favourites. The second "config.pre" differs in its bytes, so the config grid shows whether the first copy was taken.

The test builds a split layout with favourites on lists 1, 3 and 4, renames the fourth list entry to "Lista3.pre", and appends a second, altered "config.pre". It then pins down several things. List 3 shows channels 1 and 2 and list 4 is empty. Channel 1's favourites value is 1|4, meaning lists 1 and 3, and channel 5's is 0. The first list name, "Primo", appears in the config grid. Finally the page is saved to bytes and reopened, and the channel, favourite and config grids and the version text must all come back equal.